Code page 950 (Traditional Chinese) gives its user-defined characters the wrong private use code points. Windows places FA40..FEFE from U+E000, then 8E40..A0FE from U+E311, then 8140..8DFE from U+EEB8, then C6A1..C8FE from U+F6B1. Our conversion instead counts from U+E000 starting at lead 0x81. Text holding such characters therefore decodes to code points other systems do not agree on, and converting them back yields the wrong byte pairs. Both directions should follow the system layout for 950, and code page 932 should keep working as it does now.

Today `EudcLeadIndex` gives a user-defined lead a running index, and `AnsiToUnicode` turns a pair into `kPrivateUse + leadIndex * TrailCount + trailIndex`. For 932 this is right: leads F0..F9 count from zero, so F040 lands on U+E000. For 950 the index runs 0x81..0xA0 first, then C6..C8 from 32, then FA..FE from 35. The result is a single block from U+E000 in lead order, which is not the system's order. The system starts FA40 at U+E000, continues with 8E40..A0FE, then with 8140..8DFE, and ends with C6A1..C8FE. There is a second fault as well. C6's user range begins at trail A1, yet the old formula still adds the full trail index, so the code points for lead C6 are shifted inside their block.

The reverse direction, `UserDefinedPair`, is built on the same index. It loops over every lead and trail until the formula reproduces the code point. It makes the same mistake in reverse, and it does a full table scan each time.

I plan to describe the layout as data rather than patch the index arithmetic. Each range becomes a record holding its code page, first and last lead, the first trail of its first lead, and its starting code point. That gives five ranges, one for 932 and four for 950, in the order the system numbers them. The forward mapping finds the range containing the lead. It takes the offset as (lead − firstLead) × TrailCount plus the trail's index, minus the index of `firstTrail`. A negative offset means the pair comes before the range starts, so C640..C6A0 are left alone. The reverse mapping is pure arithmetic. It computes each range's size with the skipped trails removed and checks that the code point falls inside it. It adds the skipped count back, then divides by TrailCount to get the lead and the trail position. A small helper turns the trail position back into a byte: positions below 63 are 0x40 upward, and the rest start at 0x80 for 932 or 0xA1 for 950. This removes the brute-force loop and keeps both directions driven by one table, so they cannot drift apart.

Some edge cases need care. `TrailIndex(codePage, r.firstTrail)` must only be dereferenced for a range of the matching code page. In the reverse loop I therefore read it only when `r.codePage == codePage`, and use zero otherwise. The old `DoubleByte` guard and the `c < kPrivateUse` check go away. A code page that is in no range simply finds nothing, and a code point below a range's start gives a negative offset and is rejected. Invalid trail bytes still fall through to `u'?'`, because the forward lookup requires a trail index before doing anything.

Beyond this file, `kPrivateUse` disappears, so I need to check that nothing else refers to it or to `EudcLeadIndex`. The decode loop in `AnsiToUnicode` only swaps in the new lookup. Its earlier trail check is unchanged, and the unit lookup still runs first.

Tests should pin the start of every range: 932 F040 and 950 FA40 to U+E000, 950 8E40 to U+E311, 8140 to U+EEB8, and C6A1 to U+F6B1. They should also check that each range's last pair sits just before the next range's first code point. C6A0 must not map into the private use area. Finally, a round trip through `UserDefinedPair` should hold across every range, including trails on both sides of the gap at 0x7F.